The capture log speaks a vocabulary that does not belong to this program. When a recording fails to start, the log prints a block of fields named domain, code, localizedDescription, "userInfo keys" and "underlying: nil". These are empty or meaningless on this platform, and the code is a bare enum number. The microphone check reports an "authorization status" of authorized or denied, but no authorization is ever asked for. Someone reading the log should see the layer that failed and that layer's own message on one line. The microphone line should say whether a PulseAudio source was found.

Today `failStart` calls `errorDomainAndCode`, which returns a pair: a type name ("CaptureError", "MediaError", "ScreenCastError" or "std::exception") and the integer of the error's `kind()`. It then prints a six-field block. Two of those fields, "userInfo keys" and "underlying: nil", are always blank or constant. The kind number means nothing unless the reader looks up the enum. The microphone trace describes `microphoneAvailable` as "authorized" or "denied". In fact the flag only records whether a PulseAudio source was found; when the lookup throws, it is false because there is no sound server. The wording is inaccurate and misleads anyone debugging a silent recording.

I will replace the pair with a function that names the failing layer in words. That gives "capture", "FFmpeg, X11 or PulseAudio" for media errors, "ScreenCast portal", and "unexpected error" as the fallback for a plain `std::exception`. The detail already lives in `descriptionOf(error)`, and for media errors that text is FFmpeg's, X11's or PulseAudio's own message. Layer plus description therefore says more than a type name plus an enum integer. I could keep the kind number next to the text, but it adds noise and tempts readers to decode it. The dynamic_cast order stays the same, so any overlap between the error types resolves as before. The kind accessors simply go unused.

The one-line form is "startCapture failed: <layer>: <description> (screen access at start: <value>)". The screen-access value keeps its existing rule. When the route is the portal it prints "portal" and skips `ScreenAccess::preflight()`, because that check is a session-bus call and must not run on the main thread. Otherwise it prints the preflight result through `boolText`. I pass the layer, the description and that value in a single multi-argument `arg` call. That way a `%` inside an FFmpeg message cannot be taken as a placeholder by a later substitution, which the old code also avoided by passing the description in its last `arg` call after the chained `.arg(domain).arg(code)` calls. The microphone line becomes "PulseAudio microphone source = found/none". The degradation message that follows stays as it is.

Anything that matches these log strings needs a look. That includes tests capturing the diagnostics output and any documentation quoting the old block. The transcription side is getting a similar cleanup toward naming the actual detector, so the wording should stay consistent with it. A test should pin the exact failure line for each error family, the fallback text for a plain exception, and the "portal" value when the portal route is active. Separately, it should pin the microphone line in both the found and none cases.